Tests across the suite check for a RunError with a given ErrorNumber using hand-written try/catch blocks. Each one decides differently what happens when nothing is thrown, so the checks are noisy and inconsistent. I want one shared, readable way to assert that an expression raises a RunError with a particular number. It should fail clearly when no error is raised, and be used everywhere, including the sort command tests.

In the sort command tests, two places call a sort or a command inside try/catch. After the call they do ADD_FAILURE with "no error raised", and in the catch they compare error.number() with ErrorNumber::kIllegalFunctionCall. Other test files do the same thing with small variations: FAIL in one place, ADD_FAILURE in another, a helper returning a placeholder ErrorNumber in a third. I am adding a shared testing header with an EXPECT_RUN_ERROR(number, expression) macro and a run_error_of helper that returns an optional ErrorNumber. Helpers that used to return a bare ErrorNumber can then return the optional, and a missing error compares unequal instead of matching a fallback value by accident. A macro fits better than a function taking a lambda at call sites, because the expression reads directly and failures report the caller's line.

The test helpers are moving into a testing directory, so this file's include of driver/test_run_context.h has to become testing/test_run_context.h. The assertions after the sort call, that the output file is gone and that exactly one command ran, stay the same. The macro itself should fail in two cases: when nothing is thrown, and when a RunError with a different number is thrown.